The test cluster accepts devices and officials over TCP with no encryption at all, and the harness connects that way too, so nothing checks that a shipped device really talks to the voting server over TLS with a certificate it can verify. We want the test server to behave like production: over TCP, take only TLS whose server certificate chains to the harness's CA, turn away plain-text logins before any password is asked for, and have the client refuse a server its CA did not vouch for. Tests should show this for both the device role and the official role.

Today the harness's connection strings for the client role and the admin role go to 127.0.0.1 with sslmode disable, and the server accepts that. The existing tests in this file check that those roles log in, for example with a password that needs quoting, but nothing covers the transport. The cluster needs a CA and a server certificate naming 127.0.0.1 and localhost, plus a second CA that signed nothing the server presents, probably with a rule that allows only TLS over TCP. The superuser keeps using the private socket. I expose the paths as caCert() and foreignCaCert(), and clientConnInfo() and adminConnInfo() now ask for verify-full against caCert().

I want one parameterised test, not a separate test per case, because every case is the same step: build a connection string from the role's conninfo, add a few overriding keywords, and then expect either a login or a refusal containing a given fragment of libpq's error text. libpq takes the last value it sees for a keyword, so appending " sslmode=disable" or " host=localhost" overrides the harness's own setting without needing a second conninfo builder. The foreign-CA case appends sslrootcert pointing at foreignCaCert().

On success the test should confirm that the session really is the expected role, using session_authorization and comparing against adminUser() or clientUser(). It should also confirm that SSL is in use with protocol TLSv1.3, so that a login accepted in clear cannot pass. The host=localhost case checks that verify-full matches the server certificate's name and not only its IP. For refusals I match "no encryption" when the client is in clear and "certificate verify failed" when it trusts the wrong CA. I match substrings because the full messages carry server and path details.

Other code has to follow. The app needs to pass sslrootcert and a login user from the deployment settings into the session, with tests for the built-in and overridden values. RunningClient has to build verify-full settings with the harness CA, or the end-to-end tests would now be refused.